A statement fires application handlers such as its notify events, calculate-field and validate-field directly. If a handler frees the statement or its transaction, control comes back into a destroyed object and touches freed memory. Those calls should end quietly when the handler destroyed either object.

Today Fire, DoCalculateField and DoValidateField call the handler and simply return into the statement. A handler that deletes the statement, or the transaction the statement works under, leaves the caller's frames touching freed state. The component base now carries a liveness token, FAlive, and a CallOut helper around IB_CallOut that aborts silently when the token dies. For a statement that is not enough, because its transaction matters as well. So I want a watching variant that, when a transaction is linked, passes both tokens to IB_CallOut, and otherwise only the statement's own.

The transaction lookup goes through FTransactionLink. That link may be null, and it may yield no transaction, so TransactionToken returns a pointer rather than a reference. The link-event walk needs the same protection: a link's handler can destroy the statement and the link list with it. Tests should delete the statement, and separately its transaction, from inside OnCalculateField, OnValidateField and a plain notify event. They should also cover the case with no transaction linked, and check each time that the call unwinds cleanly with no further access to the freed object.